If split-row reinsertion fails partway through an approval, the pending lines already written back can stay behind unless the whole approval rolls back. That partial state should not be possible: the lines written back should land together or not at all. The header comment should also describe how reinsertion is actually scoped.

Today the reinsertion step in SplitStore::reinsert runs straight inside the approval's transaction. It reads the approved lines and then calls insertLine into the pending lines table once per split row or missing quantity. If one insert fails after others have succeeded, the rows already written sit in the outer transaction. Whether they survive then depends entirely on the caller rolling back. I want reinsert to be all-or-none by itself. So I open a Transaction at the top and bail out with database.lastError() if it is not active. I commit at the end and report a failed commit the same way, before filling in done. Nested inside the approval, this probably becomes a savepoint, and that needs a look in the Transaction class. The early return when no reinsertion is due stays before the transaction, so nothing is opened needlessly.

The same pattern is being applied to moveLines, so the approach stays consistent. The header comment on reinsert still says it works "within the caller's transaction". It now needs to say it runs in a transaction of its own, a savepoint of the approval's. The rest stays: the store is left as it was, so a rolled-back run keeps its split rows, and forget() is called after the outer commit. A test should make one insert fail midway and check that no pending lines from this call remain, while the outer transaction stays usable.